Every archive upload to the Postgres store creates a temporary file as soon as it begins, even when the copy is tiny. That is needless disk work for the common small case, and if no temporary file can be created, even a few bytes cannot be uploaded. Small uploads should be gathered without touching the disk. Large ones must still spill to a temporary file so memory stays bounded, and whatever the size, the committed copy must arrive whole and byte-exact.

Right now SpoolUpload opens a std::tmpfile in its constructor and throws a StoreError if that fails. Each write goes to the file through fwrite and adds to size_. commit() rewinds the file, reads size_ bytes back into one string and hands that to the store. The destructor closes the file without checking it. So every upload pays for a file, including the many that would fit easily in RAM, and a broken temp directory breaks all uploads.

I want to buffer in a std::string up to a fixed threshold, 4 MiB, and create the temp file only when a write would push the buffer past it. A write that lands exactly on the limit still stays in memory. When the spill happens, I first write out the buffered bytes, then free the buffer by swapping it with an empty string, then write the new piece. Both writes go through one helper that does the fwrite check and bumps size_, so size_ stays the exact count of bytes in the file. Once spooled, every later write goes straight to the file, even small ones, so the order of bytes is kept. commit() with no file passes the buffer straight to saveArchive. The file pointer now starts as null, so the destructor must only close it when it is set. I considered always buffering in memory, but that would hold the whole copy twice at commit for large uploads. Spilling keeps the old bound.

Existing small-upload tests cover the in-memory path. I need a test that goes past the threshold: about 5.5 MB written in 1 MiB pieces, so the spill happens partway through. Then I check the checksum and that the stored copy equals the input, in both store kinds.